The task dialogs depend on process-wide globals for the task and limit settings they use. The task editor, the task-point dialog, the limits dialog and the new-waypoint dialog all read them, and the limits dialog writes the published limits into a global. Because of this, tests have to reset that global in teardown, and a test can be affected by whatever an earlier one left behind. The dialogs should instead take the settings they need from their caller. The limits dialog should store into the settings object it is given, so that each test or screen works against its own settings.

Right now the dialogs reach into shared state. CTaskDialog is built from only a parent and TaskDialogOptions. In InitEditor and Revert it calls editor_->LoadLastTask with just the task-list path. It opens the point, limits and new-waypoint dialogs through RunTaskPointDialog, RunTaskLimitsDialog and RunNewWaypointDialog, and none of those receives any settings. The limits dialog publishes into nav::g_taskLimits, which the header says may be read from anywhere. That is why the test fixture's TearDown resets it with nav::ApplyTaskLimits on default TaskLimitSettings. The limits test also checks nav::g_taskLimits.Get().MaxStartAltitudeFt() after the dialog closes.

My plan is to pass settings in explicitly. CTaskDialog takes a const FrameSettings& and keeps it as settings_. It forwards that object, or parts of it, to every child. LoadLastTask gets settings_.nav.task.Get(). RunTaskPointDialog also gets the task settings. RunTaskLimitsDialog gets settings_.nav.taskLimits. RunNewWaypointDialog and PickWaypoint get the whole frame settings. CTaskPointDialog gets a task-settings value, CTaskLimitsDialog gets the taskLimits holder, and CNewWaypointDialog gets the frame settings. I thought about a narrower route: keep the global and just make tests restore it more carefully. That keeps the hidden coupling, though, and the global is exactly what makes the teardown reset necessary. Moving TaskLimitSettings into its own header, nav/task_limit_settings.h, lets the settings aggregate hold it without pulling in the dialog header.

Everything that constructs these dialogs has to change. That includes the waypoint-dialog tests, the cockpit screenshot test and any production callers, which probably pass the main frame's settings. The header comment changes from "UI thread, except the published limits" to plain "UI thread". Two edge cases need care. First, the limits dialog still persists its values to the "Settings\\Task" section of the app settings, so the stored-in-feet behaviour must not change. Second, the task-point dialog receives a snapshot from Get(), so its view of the task settings is fixed when it opens. I should check that nothing expects it to see changes made while it is open.

For the tests, the limits test keeps its unit behaviour. With metres selected it expects 3281 written for MaxAltOnStart, and it should now read the start-altitude limit back from settings_.nav.taskLimits as 3281 feet. That proves the dialog wrote into the object it was given rather than into a global. The TearDown reset of the limits is no longer needed. The editor round-trip and the refused-start test only need the new constructor arguments, and they should pass exactly as before.